The main window's bet-panel area shows only a "not yet" placeholder. Stakes can't be built or edited, and the deposit button has no keypad behind it. The real bet panel and its keypad should be wired into the window, so deposits take the keypad's amount directly.

Today the toolbar fills its reservation hour, minute and lead-time combos from HourItems, MinuteItems and LeadTimeItems in the window rules. buildPanelPlace only puts a group box with a NotYetText label in place of the panel. DepositFromKeypad multiplies its argument by 100 because the keypad is meant to report hundreds of yen. With the real bet panel in, its hour and minute lists (PanelHourItems, PanelMinuteItems) should feed the reservation combos too, so the window's own copies of those lists can go rather than sit beside them. The lead-time list stays but takes the name BetTimeItems, which matches the "BetTime" position it stores. The keypad hands over a yen amount, so DepositFromKeypad should take yen as given and not scale it.

In this rules/commands test, the HourItems and MinuteItems checks have to go. The lead-time check stays as BetTimeItems()[1] == "01 分前". The keypad deposit call becomes DepositFromKeypad(2, 3700) and should still yield "3700".